When a hook on a core function calls other core functions, the call record it was handed can become invalid, because those nested calls are logged too and may move the log. A hook's view of its own call should stay valid for the whole hook, however many calls it makes.

Right now detail::core_call logs the call through vrxstub::record. If a hook is set, it passes the hook vrxstub_call_at(vrxstub_call_count() - 1), which is a pointer into the call log. Any core function the hook calls is also logged. If the log grows its storage, that pointer probably dangles, so a hook that checks its arguments after making calls reads freed memory. I don't want to pin the log's storage or look the entry up again after each nested call. The simpler fix is to build the call once with vrxstub::call_of, record it through vrxstub_record, and hand the hook a pointer to that local copy. The copy lives on core_call's stack for the whole hook. The header comment on vrxstub_hook needs to say that the hook gets a copy valid for the whole call.

For the test, a hook on sqlfrdb makes 100 sqlgxdb calls, which should be enough to force the log to grow. It then checks that argument 1 is still the sqlca it was given, and that sqlgrdb returns the hook's 0. I should still check that call_of's args don't point back into the log themselves.